The exchange tests each pull file and dialog helpers from one local header, and the helpers' names (ReadText, WriteText) suggest text only, although tests use them for binary and empty content too. Other test areas cannot reuse them without reaching into the exchange test folder. The file helpers should live in a shared test support location under their own namespace, with names that fit any content. The delimited-text tests should use that shared support and keep checking exactly the same bytes and messages as now. Nothing in the library itself should change.

The delimited-text test file includes the local exchange test header and calls WriteText to put content on disk and ReadText to get it back as a std::string. It uses both for plain CSV text, but also for an empty file, a file with embedded zero bytes and bytes like 0x01 and 0xff, and a line of three megabytes of '7'. So these helpers are really byte-for-byte file read and write, not text-specific. The characteristic, dialog and recorder tests use the same helpers in the same way, and some also need the dialog hub doubles that sit in that one header.

The need is organisational. The helpers are tied to the exchange test folder, and their names hide what they do. I plan to split the support code by concern: file helpers in tests/support/files.h and dialog doubles in tests/support/dialog_hub.h, both inside a tbtest namespace. In the file helpers I rename ReadText and WriteText to ReadFile and WriteFile. Keeping one big header and just renaming inside it would still leave other test areas reaching into the exchange folder. Putting the helpers at global scope would risk clashes, because ReadFile and WriteFile are common names and the engine under test has methods with close names, such as files.WriteFile and ReadDataFile.

In this file I change the include and add using namespace tbtest after the includes, so the call sites stay short. Then every WriteText becomes WriteFile and every ReadText becomes ReadFile. The names could be confusing here, because CReadAndWriteFiles has a member WriteFile with seven arguments. The unqualified WriteFile(path, content) in the test body has two arguments and is not called through an object, so it goes to the free helper. ScratchDir and dir.File stay as they are. The tests that need a dialog hub, such as the import dialog and recorder tests, include dialog_hub.h as well. This file needs only the file helpers.

Two expectations need extra care: the channel-not-written warning in the string and variant storage test, and the invalid-channel-pointer error in the refusal test. These lines change for the rename, but they also build expected messages with TBFormatMessage. The current code names the ids through TBMsg (ChannelNotWritten, InvalidChannelPointer), and other work on these tests writes them as plain numbers. When I reconcile them, I must not drop the named form, and I must not leave the file in a state that fails to compile. The characteristic test's include of message_ids.h has the same kind of overlap.

Edge cases for the new helpers: WriteFile must write a std::string with embedded NUL bytes in full, using its length and not stopping at the first zero. The binary test depends on "1;2\0;3" reaching the disk intact, and on the reader stopping a field at the zero byte. It must overwrite an existing file completely, because the shrink and grow tests rewrite the same path between ReadInfoFile and ReadDataFile. It must also create an empty file for empty content. ReadFile must return the raw bytes, including "\r\n", because the writer tests compare exact CRLF layouts.

All assertions stay the same, so the tests themselves pin the behaviour. Exact writer output for separators, decimal symbols, special values and missing titles must still match. The "precious" file must survive a refused write. The footer, merge, start-line and shrink behaviours must keep their counts. If every expectation still passes with the shared helpers, the move has not changed behaviour.